For the Intellibox, the `feedback` command prints a count of "changed modules" that comes from events seen while it waits, and its help text promises "all changed modules". The Intellibox path sends the sensor request but never reads the answer, so this count, often zero, falsely suggests the inputs were read and nothing changed. The output and help should say only that the request was sent and that no input states are known.

Today `Session::Feedback` handles `dsIntellibox` by calling `platform::MainQueue().Serve()`. It then reports `events_ - eventsBefore` as "reports" and prints "feedback: N changed module(s)". The component sends the sensor request and drops the answer byte, so that delta only counts whatever events happened to be queued. It says nothing about the module the user asked for. A zero reads as "no changes", which is a claim about inputs we never saw. I could try to tie the count to `iaBezetmelder` events through `feedbackSeen_`, which the event handler fills. That would still infer state from unrelated traffic, so I am dropping that bookkeeping instead. Other uses of `feedbackSeen_` still need a look before I remove the member itself.

The honest result is a plain statement. The JSON gets `request: "sent"` and `inputs: null`, and there is no `reports` key at all. The text says the request was sent and that this path reports no input states. I no longer serve the queue here, because nothing in the result depends on it. The help text for `feedback` has to change with it, so it stops promising changed modules for the Intellibox. A CLI test should run `--json feedback 3` against the Intellibox simulation and pin down the points that matter: exactly one JSON line, `request` equal to "sent", `inputs` null, and no `reports` key. That keeps a later edit from bringing the misleading count back.